The benchmark helpers report a child program's peak memory, but the figure is not the child's own. When the benchmark process itself is large, for example after it has rendered or read big inputs in-process, the number reported for a spawned run reflects that inherited size instead of what the child actually used. That makes the child measurements useless for comparison. Child runs should report the child's own wall time, peak resident memory and exit status, with its output still discarded, regardless of how big the measuring process has grown.

Today run_child flushes stdio, forks, points the child's stdout and stderr at /dev/null, execs argv, and collects ru_maxrss through wait4, scaling it by 1024. The snag is that the child starts as a fork of this process. On Linux the peak RSS accounting probably carries over from the parent's address space and survives exec, so a child of a large benchmark process reports at least the parent's high-water mark. Tuning the parent, such as resetting its own peak through clear_refs, does not fix a number the kernel already took from it.

I want the child to be spawned from something small. So run_child goes through a tiny launcher program, whose path the build provides as LORVANE_BENCH_LAUNCH. The launcher does the fork, exec and wait4 itself, throws away the child's output, and prints "seconds rss status" on its stdout. On my side a popen reads those three values with fscanf. Because the launcher measures around its own child, shell and launcher startup stay out of the timing. The fork, wait and resource headers are then no longer needed here. Arguments are wrapped in single quotes for the shell, so an argument that itself contains a single quote would break. The benchmark arguments are probably paths and flags, but it is worth a look. If popen fails or the report does not parse, the result keeps its defaults, with status -1.

The build must compile the launcher and define the macro. The launcher must report rss in bytes, since the value here is used unscaled. A test should grow the parent to a large size, run a trivial child, and check that its peak stays small and that its exit status passes through unchanged.